Control appearance settings such as colour and cursor are public fields today. Code can set them without the control repainting, and there is no single place to hook when they change. Make them readable and settable only through accessor calls so that a change always takes effect on screen. Update the tests and other callers to use the accessors.

Right now `Control` exposes `color` and `cursor` as plain public members. `setColor` exists and calls `invalidate()`, but nothing stops code from writing `color` directly and skipping the repaint. Label's `transparent` and the `alignment`, `bevelOuter` and `itemHeight` fields of the other controls probably have the same problem. I'm moving the storage into protected `color_` and `cursor_`, adding `color()` and `cursor()` getters, and keeping `setColor` (which invalidates) and `setCursor` as the only way in. Making the getters the same names as the old fields means every direct write breaks at compile time, so the compiler finds the callers for me. The alternative is to leave the fields public and rely on discipline, but that doesn't hold in tests and shell code.

In this test file, `LogForm`'s constructor and the cursor test have to use `setColor`, `setTransparent` and `setCursor`. It also needs canvas.h and controls.h included, probably because the definitions it uses are no longer reached through other headers. The cursor test should still check that the frame draws cursor shape 2 over the transparent label.